The stream-file loader tests check that no file descriptors leak by counting entries in /proc/self/fd. That only works on Linux, so the suite cannot build or run on Windows. It also crashes if the directory cannot be opened. The leak check should work on every platform the tests target, and it should behave sensibly when counting fails.

Today the fixture has a static open_descriptors helper built on opendir and readdir of /proc/self/fd. It records the count in SetUp and compares it again in TearDown. It pulls in dirent.h directly. It also calls readdir on whatever opendir returned, so a null DIR would crash. The dependency on /proc is the real problem: this test file is the wrong place for a platform detail. The support layer already keeps per-platform sources next to a shared header, so the counting belongs there, behind one name, open_handles, declared in support.h.

On Linux the body stays a /proc/self/fd walk, but it guards against a null directory and then returns 0 rather than crashing. On Windows GetProcessHandleCount gives the process's handle count. That count covers more than files, so the header comment should say "files and other handles". The test compares before and after, so it only relies on the count being stable across a load and unload. Here the test just switches to open_handles and drops the dirent include and its local helper. The TearDown check stays an EXPECT_EQ against the SetUp count.